The file picker test reads one character past the end of the dialog's filter list. A filter needs only one description, one pattern and the empty string that ends it, 15 units in all. The test should check exactly those units and read nothing beyond them.

In the test that checks the arguments passed to the open dialog, the check builds a std::wstring from dialog.lpstrFilter with a length of 16 and compares it to the literal "All files\0*.*\0\0". Counting units, "All files" is 9, its terminator makes 10, "*.*" is 13, its terminator is 14, and the empty string that ends the list adds one more null, so 15. The sixteenth unit is one past the list's end. If the picker keeps its filter in a literal sized exactly to the list, which is probably the case, the test reads memory it does not own. It also requires a redundant trailing null that the dialog never reads.

I will compare exactly 15 units against a 15-unit expectation. Written as "All files\0*.*\0", the literal's own implicit terminator supplies the null that ends the list, so the expected value still ends in two nulls. I will add a comment that counts the units, so nobody raises the length to 16 again. The title, size, owner and flags checks stay as they are.